Several test suites that drive the real windows keep their own private copies of the same "what a person does" helpers, such as retyping a line edit. This duplication invites drift between copies. The constants journey test should use one shared set of these actions instead of its own.

The constants journey test defines a file-local static retype that selects all with Ctrl+A and then types the new text into a QLineEdit. The object-dialog suite has an identical retype, along with click, choose, showTab, the toolbox drag helpers and more, all as statics. Those helpers are moving into a shared header under a personActions namespace as inline functions. That header's retype keeps the same two keystrokes, so this file only needs to include personActions.h and drop its local copy.

I could pull in the whole namespace, but a using-declaration for personActions::retype keeps the existing unqualified calls in create and the other helpers working. It also avoids pulling in names like click or child that might clash with anything local here. Nothing else in this file should need to change. The existing journey tests should still pass unchanged, which shows the shared retype types over the text exactly as before.